The headless runner's per-frame repaint check (--check-repaint-frames) only compares the canvas with a full repaint. It never looks at what the screen actually shows. Anything drawn straight onto the screen between two presents goes unnoticed, and a whole grey screen once showed for a frame that way. The check should also catch pixels on the screen that no present drew.

Today CDisplay::Flush presents each queued dirty rect in order and empties the queue, and nothing outside the display learns that a present has happened. The runner's frame check runs at each frame's start against the canvas, so a picture written directly to the frame buffer stays invisible to it. The palette path did exactly that by painting the screen grey. To catch it, the runner needs to snapshot the frame buffer right after each present and compare it with what is shown through the next frame's pause. The cleanest hook is where presenting ends, in Flush.

I'll add a static function-pointer watch on CDisplay, null by default, with a public setter. Flush calls it after emptying the queue. A single static pointer suits a single headless runner and keeps the display from depending on it. The runner sets the watch only under --check-repaint-frames. The check still has to skip inactive frames, and when both comparisons fail it should report both reasons. The palette test should pin down that a palette change leaves the old picture in place until the repaint it queues is flushed.